The resampling benchmark times the kernels and the renderer, but nothing measures how long it takes to reduce a full-colour picture to a 256-colour palette. There is also no output to compare our palette result against other tools. I want the benchmark to also time 24-bit to 256-colour conversion on a large, photograph-like picture. It should cover both the quantizer's default choice and the median-cut box splitter. It should write the source picture and both results as PPM files so quality and speed can be checked against peer tools. The existing usage and per-case output format should not change.

Right now the benchmark builds one synthetic 24-megapixel RGB picture with FillSynthetic and times the resampling kernels and the renderer on it. It writes that picture and the enlarged crop as PPM files. It prints one line per case, with name, size and best time over RUNS, and the CASE argument through OnlyCase can limit it to a single case. Palette conversion is not covered at all, even though the bitmap class can now convert between pixel formats through ConvertFrom and the quantizer has several strategies.

FillSynthetic's picture is a poor input for a quantizer. It is a set of gradients and XOR patterns with little per-pixel variation, which is nothing like what the quantizer meets in practice. The quantizer tries the bitmap's own palette, a grey ramp and the exact colour set before it falls back to median cut or the neural network. An input with too few distinct colours, or an odd distribution of them, would either take a shortcut or stress the wrong path. So I'll add FillPhotoLike, which draws large smooth regions: a sky gradient over a wavy horizon, a textured ground, and a sunlit disc with soft edges. It adds per-pixel noise in the range -4 to +4 from a fixed-seed xorshift. The noise keeps the distinct-colour count far above 256, so the exact-colour strategy cannot apply. The fixed seed makes every run and every peer-tool comparison use identical pixels. I'll clamp each channel to 0..255. The channels go into the row in the same blue, green, red order the bitmap uses. This needs <cmath> for sin, cos and sqrt.

For the size I'll use 4000 by 3000, a typical 12-megapixel photograph. That is half the resampling source, which keeps the slower quantizer paths reasonable at several runs.

PaletteCase follows the shape of RenderCase and honours OnlyCase. It selects the strategy through QuantizerMethod. -1 is probably the automatic choice, which the quantizer resolves to the neural network for 256 colours, and 1 forces the box splitter. It allocates a vl8p destination at the source size and sets PaletteUsed to 256, because ConvertFrom expects the target already allocated in its format at Source's size. Only the ConvertFrom call is timed. The same destination is reused across runs, since ConvertFrom fills it again each time. For the file output I'll convert the palette result back into a vl24RGB bitmap and write that, so peer tools read a plain PPM. I'll restore QuantizerMethod to -1 at the end so a forced method never leaks into whatever runs later.

The main function gets the photo, writes it as palette-source.ppm, and adds two cases: palette-256 writing palette-ours.ppm and palette-256-boxes writing palette-boxes.ppm. The header comment needs updating to describe the new cases and files, and VLBitmap.h has to be included directly. I should confirm that QuantizerMethod is reachable from here and that 1 really means the box splitter. I also need to confirm that ConvertFrom from vl8p to vl24RGB expands through the palette.

There is no assertion-style test here, but I'll check a few things on the outputs. Both result PPMs should contain at most 256 distinct colours. The source should contain many more than that, or the timing measures the wrong strategy. Repeated invocations should write byte-identical source files. Each case name must still print its line with 4000x3000 and a time, and running with CASE set to one palette case must skip everything else.